The JACK and PipeWire device tests each carry their own copies of small helpers: finding an output or input device's number by its name, and counting trace lines that begin with a given text. The copies have drifted slightly apart. I want one shared version that both suites use, so that fixes and new tests don't have to repeat them.

Today the JACK test file defines a generic DeviceNumber that walks a device-text function from a first index until it gets an empty name, returning -2 if nothing matches. It also defines OutputNumber (BASS_GetDeviceText, from 1), InputNumber (BASS_RecordGetDeviceText, from 0) and Count, which counts lines starting with a prefix via rfind(start, 0) == 0. The PipeWire test has its own inline OutputNumber loop and an identical Count. I'll move these into the shared test-helper header as inline functions in sound_test, next to MeasureFrequency. I'll keep the same semantics, including the -2 sentinel and the different first indices, and rename Count to CountStarting so the name says it matches prefixes.

The header needs <algorithm>, <string> and SoundRecord.h for BASS_RecordGetDeviceText. Both test files include the header, add using-declarations, and switch their call sites to CountStarting. The PipeWire file probably no longer needs <atomic>, but I should check before removing it. No new test is needed. The existing assertions on "Sound output failed: " and similar prefixes already exercise the moved helpers.